When a key is typed, the drill session reports only what the key did: ignored, wrong, advanced, item done, or run finished. It does not say whether that key counted an error. A wrong key can also end a run, when the level was changed to a shorter one during the run. That key comes back as "finished", so the window cannot tell that it should beep and the error is hidden. Each key's report should say both what happened and whether an error was counted. The progress accessors should also get clearer names than "item counter" and "item index", which are easy to confuse.

Today the session's type(char, quint32) returns a bare KeyOutcome. The test helper in Drill turns each outcome into one letter by indexing "IWADF". A caller can only treat an outcome of Wrong as "an error was counted". That holds until a wrong key is the key that ends the run. After the level is switched to one the run has already passed, a mistyped key both counts an error and finishes the run. A single enum value cannot carry both facts, so the report shows Finished and the beep, and the visibility of that error, is lost.

I could add another enumerator, such as a wrong-and-finished value. But the "IWADF" lookup and every switch over KeyOutcome rely on the current set of values, and the new value would mix two separate questions. Instead I'll have keyTyped return a small KeyResult: the outcome plus an errorCounted flag. The window can then beep on the flag alone and keep its handling of outcomes as it is. I'm also renaming the method to keyTyped. The new return type touches every caller anyway, and type() reads poorly next to a struct result.

The test helper has to show the flag without breaking the outcome strings the tests already compare against. My encoding: E when an error was counted and the outcome is Finished. X when errorCounted disagrees with the outcome being Wrong in any other case. Otherwise the usual I/W/A/D/F letter. For consistent keys this gives exactly the letters produced today, so the existing expected strings stay valid. X should never appear: the only legitimate mismatch between errorCounted and Wrong is the finishing wrong key, which takes E first. Any X in an actual string makes a comparison fail and points at a session that beeps without a Wrong outcome, or the other way round.

One edge case is how errors are counted in levelChangedDuringARun. That test counts 'W' letters to check errorCount(), but it only does so while the run is still going. A run that ended on E is not running, so the count never sees an E. Expected outcome strings for a run that finishes still end in F or E. Row data that checks whether a run ended by looking for a trailing F needs a look if such a row ends on a wrong key.

The progress accessors get renamed at the same time. itemCounter becomes itemNumber, the 1-based count of the run's items. itemIndex becomes entryIndex, the syllable or phrase number shown. "Counter" versus "index" said little about which was which. letterPos and rangeLast lose their public accessors, and drillText_ becomes levelKeys_ to match levelKeys(). In this test file that means keysShown, firstItemAndStop, orderedRun, romajiChangedMidSyllable, phraseDecodedBeforeAChoiceKeepsItsPieces and levelChangedDuringARun switch to the new names. The window-level test that reads these through session() needs the same renames, and any other code that calls type() or the old accessors still needs a look.

The tests should pin down three things. Every ordinary key yields the same letter as before, and no X ever appears. A wrong key typed after the level has been changed to an already-passed one yields E, ends the run, and counts in result().errors. A wrong key that does not end the run is a plain W and still raises errorCount().